The fold tables used by search normalisation sit inside the search code, next to their only caller, though they describe Shift-JIS character relationships. These are the full-width forms of single-byte characters and the mapping from full-width lowercase to capitals. They belong with the other text-level helpers so they can be shared and tested there. Search normalisation should keep behaving exactly as it does now, and the search tests should cover search behaviour only, not the internals of tables they no longer own.

Today the normaliser includes the search-local fold tables header and uses two of its tables. It indexes kSingleByteFullWidth by byte, adding 1 or 2 for voiced and semi-voiced kana. FoldDouble maps the long vowel mark to the full-width minus, and otherwise does a range check followed by a std::lower_bound over kFullWidthUpperCase to turn full-width lowercase into capitals. That binary search is table plumbing living in search code, and the search tests reach into the table to check counts and spot values.

I am moving the tables into the text layer and putting the capital lookup behind text::FullWidthCapital. FoldDouble then shrinks to the long-vowel special case plus that call. I keep the long-vowel rule in search because mapping the mark onto the minus is a search-matching choice, not a property of the character. The single-byte lookups just gain the text:: qualifier, and <algorithm> is no longer needed in the normaliser. The new function has to return the code unchanged when it is not a lowercase full-width letter, as the current bounds check and lower_bound do, so lookups outside the table's range still fall through.

The FoldTables test comes out of the search tests along with its <algorithm> and fold_tables includes. Its checks belong next to the tables in the text tests. Those checks are the 95 + 63 mapped count, the spot values (tab, 0x80 and 0x81 unmapped), and the first and last uppercase pairs. The capital function's pass-through for codes outside the table needs its own test too. The existing normalisation tests stay put to confirm behaviour is unchanged.